Instrument changes will soon be requested from the audio thread and carried out on a background thread, alongside the existing loads from the message and host threads. Today any load simply installs whatever it read when it finishes, so when two overlap or finish out of order, an older selection can win. A stale load can also replace the displayed waveform. The sampler should always end up with the most recently requested instrument. It should avoid reading files for requests already overtaken, and it should report whether a given folder is what is loaded. The editor should learn when new sounds are in place.

Right now `loadInstrument (juce::File)` takes `loadLock`, drops retired sounds no voice still holds, and reads every file of the folder. It then calls `readWaveform`, which writes `waveformBuffer` directly, and finally `installSounds (newSounds)`. `loadCustomInst` follows the same pattern. `loadLock` serialises loads, but it only decides who runs first. It does not decide whose result should stand. While loads came only from the message and host threads, that was tolerable. With an instrument-change thread acting on requests made from audio blocks, two requests can be in flight at once. The one that happens to take the lock last installs, and that need not be the request made last.

I want an ordering that is fixed when the request is made, not when the load runs. A `std::atomic<std::uint64_t>` counter gives that. `takeLoadTicket` increments it and is cheap and lock-free, so the audio thread can call it. `isLatestLoad` compares a ticket against the current value. A caller takes its ticket when it asks for a load and passes it into the new `loadInstrument (folder, ticket)`. That function checks the ticket once under `loadLock` before touching any file, because reading a whole folder for a request that is already stale is wasted work. `installSounds` checks it again after reading, since a newer request may arrive during the read. I could compare folder names or timestamps instead, but the same folder can legitimately be requested twice. Only a request counter expresses "latest request wins". The old single-argument overload keeps its behaviour by taking a fresh ticket itself. `loadCustomInst` takes its ticket before the lock, so a custom sample also supersedes any pending folder load.

Because a losing load must leave no trace, reading and installing have to separate cleanly. `readWaveform` therefore returns an optional buffer instead of writing the member. `readInstrumentFolder` returns a `Load` holding the sounds and that waveform. `installSounds` gets the whole `Load`, the ticket and the folder, and returns whether it installed. Only then do the sounds, waveform and `loadedFolder` change. `loadedFolder` lives under `loadLock`, and a custom sample passes an empty `juce::File`. `hasLoadedFolder` rejects the empty file, so it never reports a custom sample as some folder. The change thread can use it to skip reloading what is already there.

For the exchange itself I'll use the synthesiser's new `exchangeSounds`. It swaps the whole list under its lock as a pointer exchange, and the replaced sounds come back to the caller. A new `retire` step moves those into `retiredSounds`. Freeing then happens outside the synthesiser lock, so the audio thread never waits on a destructor. I think the previous install probably did more work under that lock, but I still need to read it before removing it. The class comment should describe the third loading thread, the out-of-lock freeing and the ticket rule.

Listeners on the message thread need to know when sounds and the waveform change, because the install can now happen on a background thread. A public `juce::ChangeBroadcaster soundsChanged` serves that purpose, since its notifications are delivered asynchronously on the message thread. The `.cpp` has to call it after a successful install. The editor side probably needs to register with it, which I still have to wire up. The comment on `loadLock` should say "loading threads" rather than naming host and message.

Tests should pin several things down. Take tickets A then B, run B's load and then A's: A returns false and B's sounds and `hasLoadedFolder (B)` remain. A load whose ticket is already stale returns false without reading the folder. A custom load after a folder load makes `hasLoadedFolder` false for that folder. The plain `loadInstrument (folder)` still installs. Finally, the retired-sound count drops to zero once voices release.